Two places build the default sexagesimal text for an axis in the same way: the default-text writer and the preview default writer. Each has its own copy of the same steps. If one copy is changed and the other is not, the preview could stop matching the real default output. The wanted result is one place that produces this text, with the same output as today.

WriteDefaultText and WritePreviewDefault both check whether settings.latLonStyle is LatLonStyle::Sexagesimal. If it is, both run the same four steps. They create a SlotText. They call WriteSexagesimal with SexagesimalStyleOf(settings), SexagesimalNumbers(reading, SecondDigitsOf(settings)) and the style. They store the result in out and return. The code is the same in both, so the preview matches the default only as long as nobody edits one copy without the other. I want a small helper next to WriteDefaultText that takes the reading, style, settings and output string and does those steps. Both branches will call it and then return as they do now.

Another option is to have WritePreviewDefault call WriteDefaultText directly for the sexagesimal case. That would link the preview to the whole default path, and its decimal branch is different: it uses GeneralDigits, while the preview uses DecimalDigitsOf and the value. A helper for only the sexagesimal part keeps the decimal code of each function separate. The extra value argument of WritePreviewDefault is not used in the sexagesimal path, so the helper does not need it. Behaviour should not change. A test should check that, for the same reading, style and settings with a sexagesimal style, the preview and the default text give the same string, including the case where seconds digits are set.